Several test files each build a small solid-colour PNG in memory by repeating the same block of QImage and QBuffer code, differing only in size. One shared way to get such PNG bytes is wanted, so the tests stay short and consistent.

Right now this test file has a local HalfRedPng that makes an 8×8 ARGB32 image, fills it with half-transparent red, and saves it as PNG into a QBuffer. Skin then passes it through ui::PictureDataOfFile and hex-encodes it into the form text. EveryClassTree in another test does the same steps inline with a 10×10 image. The only real difference is size, so I will add PngBytes(QSize, QColor) to the shared test helper header next to SkinTree. That header then needs QBuffer and QImage included. Both tests will call it. A shared helper is better than keeping each local copy, because the next test that needs a picture would only copy the block again.

The behaviour has to stay exactly the same. The format stays Format_ARGB32, the save format stays "PNG", and the sizes and the QColor(255, 0, 0, 128) stay as they are, so any expected output from PictureDataOfFile is unchanged. The existing tests that parse these skins are the check. They should pass unchanged, and no new test is needed. I should probably also check whether any other test builds PNGs the same way and could use the helper too.